Rendering a query with a very long ORDER BY is far too slow. Each sort field is probably matched against every output name one by one, so 100,000 sort fields over about 100,000 outputs take billions of comparisons. Sorting should scale linearly, with the same SQL and the same unknown-sort-field error as before.

When the renderer checks sort fields, it probably compares each `order_by` entry with the query's output names (dimensions, then metrics) in a linear scan. That is quadratic. A query with one metric and 100,000 repeated `status` dimensions has 100,001 output names, and 100,000 `orders` sort fields against them is enough to stall. I want to build a hashed set of the output names once per render and look each sort field up in it. This matches the planner work, where per-model column lookups move into a `ColumnIndex` and join searches into a `JoinGraph`. Duplicate names such as the repeated `status` must still resolve. When a field is unknown, the error must still produce the same `unknown_sort_field` JSON with its `available` list.

The new test should pin the exact output. The last line is `ORDER BY` followed by 100,000 `"orders" DESC` items joined by commas, so its length comes to 10 + 100,000 × 15 − 2. The test should also check that changing the final field to `customers.status` still yields that error, with the name and the start of the available list.